The board server can be pushed into using unbounded memory and time. A get request for large parts of the document builds the whole reply before anyone checks its size, and the same values are printed again on every request. Any number of clients may connect at once, and one busy client can hold up the others. A patch can also remove or replace the entire document. I want reply sizes, connections and work per turn bounded, and whole-document patches refused with nothing changed, while clients still get a clear error.

Today BoardDocument::answerGet builds a cJSON reply array. For each path it adds an entry that references the document's node, then prints the whole array in one go. Nothing checks the size until the full text exists, and a value that has not changed is printed again for every request. I will assemble the answer as text from each value's printed form instead. That form is cached per node in a mutable map, printedForm serves it, and the map is cleared whenever the document changes. Before adding an entry I estimate its size: the current length, some overhead, the path allowing for worst-case escaping, and the value. If that estimate goes past the caller's limit, I return a single error entry for the first path instead of a partial answer. The limit defaults to the maximum qint64, so callers that pass none behave as before.

applyPatch should be all or nothing, and it should refuse any patch that would remove or replace the whole document. Otherwise a client can empty the board, and the node cache would point at freed nodes. describePatch gives the log a short "op path" for each operation. Whatever applies patches must also clear the cache.

On the server side I will cap sessions at kMaxConnections (16) by counting them in mSessions, so held frames stay bounded. After an accept failure the server retries after kAcceptRetryMs. Each session will handle at most kRequestsPerTurn requests per turn, and mMoreScheduled records that more are pending. Tests should cover these cases: a get over the limit gets the error entry; removing or replacing "" leaves the document unchanged; a connection past the cap is refused; and a value changed by a patch comes back updated, not from a stale cache.